FirstSerial can hand out MSGID serials that the store has already used. When the clock lies a year or more of serials behind the last used serial, or when a block would pass 32 bits, it returns the clock's value. The first serial of a run should never repeat one in the store.

Today FirstSerial returns `wanted` when it lies above `last_used`. Otherwise it returns the serial after `last_used`, with two exceptions where it falls back to `wanted`. The first is when the clock is a year or more behind, which the comment treats as the start of a new three-year cycle. The second is when the block of `count` would not fit in 32 bits. Both fallbacks can land inside the range earlier runs used. The existing cases pin exactly that: a clock a year behind gives 1000, and so does a last serial of 0xFFFFFFFD.

I'm dropping both exceptions. The result becomes the larger of `wanted` and the serial after `last_used`, whatever the step of the clock. The serials after FFFFFFFF hex are 0, 1 and so on, so a block may simply run through 0.

The header comment in the serial store needs rewording to match. The tests should pin these cases:
- A clock exactly a year behind now gives 1001 + kYear.
- A clock stepped back across the start of the cycle continues from the last serial.
- A last serial of 0xFFFFFFFD gives 0xFFFFFFFE, with the block running on through 0.
- A last serial of FFFFFFFF hex makes the next serial 0, so `wanted` (1000) is the larger and stands.
- The existing "block just fits" case stays as it is.